The idle benchmark only measures the client once its window has been closed to the tray, next to a bare WebKitGTK floor whose window hides after loading. It says nothing about what an open window costs while nothing changes in it, which is the other state users leave the app in for hours. I want a way to run the same idle measurement with the window left open, and the floor's window kept shown too, so the two compare fairly. The per-thread CPU figures also look wrong: each thread seems to report its whole process's time.

Today `main` starts the floor with `--hidden`, starts the client, and waits until it is connected and shows a window. It then asks each of the client's visible windows to close and waits for them to go. Next it waits for the floor's log to say "page loaded" with no visible floor windows, sleeps 15 s and starts sampling. The hidden case is the only path. The usage line takes the folder, minutes and step seconds, nothing else.

I want an optional fourth argument. When it is `open`, the run keeps the client's window open and starts the floor without `--hidden`, so both sides stay visible. Anything else, or no fourth argument, keeps today's behaviour, so existing runs don't change. I'll check `argc > 4` before reading `argv[4]`. I'd rather use a bare positional word than introduce flag parsing, because the program already reads positional arguments and idle.sh probably just passes them along. I still need to check that the script forwards a fourth argument. For the floor I'll pass `nullptr` as the extra argument to `launch` when the mode is open. I need to confirm `launch` treats a null argument as "no argument" and doesn't pass an empty string.

The client side is simple. In open mode I skip the close requests and the wait for the windows to disappear, but I keep the wait for a window to appear, so an open run still proves the window came up. For the floor, the readiness check becomes "page loaded, and visible windows empty exactly when hidden". Writing this as `visible_windows(floor).empty() != open` covers both modes in one lambda. In open mode it waits for a visible floor window after the load; in hidden mode it waits for none. I'll rename it from `floor_hidden` to `floor_ready`. The failure message has to fit each mode: in open mode the window is never meant to hide, so "did not load and hide" would mislead. The startup line should also say "window open" or "window closed to the tray", so the printed report shows which state was measured.

The thread figures have a separate cause. `snapshot` walks each process's task directory and calls `cpu_ticks(tid)`, which goes through `platform::read_proc_stat` on `/proc/<tid>/stat`. That path gives the whole process's utime and stime, not the thread's. So every thread of a process showed the same total, and the per-thread breakdown was meaningless. The right file is `task/<tid>/stat` inside the directory already being walked. I'll read it with `file_text` and parse it with `platform::parse_proc_stat`, and rename the helper to `thread_cpu_ticks`, taking the task path so it can't be pointed at the process entry again. If a thread ends mid-walk, the read fails, the parse yields nothing, and the helper returns 0, as before.

Nothing else in this file depends on the mode once sampling starts. The 15 s settle still applies, since the page's first load and the connect's follow-ups happen either way. In open mode I'm assuming the floor's page stays as still as the client's, so the floor remains a fair baseline.

To check the result, I'll run both modes on a short duration. In open mode both windows should stay visible for the whole run. The per-thread ticks of one process should now differ from each other, and their sum should not exceed the process's own total. A hidden run should behave as it did before apart from the thread figures.